Today an HTTP answer's body is only handed over once it has fully arrived, held whole in memory. Callers that could work on it as it streams in, such as decompressing gzip and parsing JSON piece by piece, must still wait for and store the entire body. We want a way to receive the status, headers and body pieces as they arrive, while keeping the existing whole-answer call working.

Right now http_exchange returns an HttpResponse whose body each backend builds up: the WinHTTP one loops over WinHttpReadData appending into a string, and the curl one appends in its write callback. So the whole body sits in memory before anyone sees it, even though a JSON reader elsewhere already consumes gzip output in pieces. I will add an abstract sink with head and piece, make the streaming overload the primitive each backend implements, and write the collecting overload once, generically, as a small sink that builds an HttpResponse. Header lookup has to work on bare Headers, because the WinHTTP length check no longer has a response, so the case-insensitive lookup becomes a free function that HttpResponse::header calls.

In curl, interim answers like 100 Continue come first, so I only give the head at the first body byte, or after the exchange when there is no body. A sink's exception cannot cross curl's C frames, so I capture it, return CURL_WRITEFUNC_ERROR, and rethrow it afterwards. WinHTTP must count received bytes to keep the Content-Length truncation check. Tests should pin head coming once, before any piece, no pieces for an empty body, sink throws reaching the caller, and IncompleteRead still following a cut-off body.